The run-option table repeats itself. Each of the flags --normals, --heights, --cell-frames and --gif carries its own hand-written lambda to put it in the manifest only when it is on. --columns, --spacing and --margin each carry two lambdas: one reads a number from 0 to the sheet limit, and one writes the value only when it is non-zero. The copies say the same thing in slightly different words, and one of them is easy to get wrong when a new sheet or lighting option is added. I want the table shorter and uniform, with no change to what users type, see in errors, or find in manifests.

Today declare() builds the option table with lambdas written in place for two jobs. For normals, heights, cell_outlines and gif, the writer returns json(true) when the field is set and an empty json() when it is not. For columns, spacing and margin, the reader calls read_number with Id and field, bounds 0 and most_sheet_number, and the message "a number from 0 to " plus text(most_sheet_number). The writer returns json of the value when it is non-zero and json() otherwise. Ten near-identical lambdas sit beside helpers that are already templated on a member pointer, such as read_switch and write_switch. The repetition is the whole problem. A new sheet number could easily get a different bound or a differently worded message, and nothing would flag it.

The file already has a pattern for this: function templates parameterised by `template <auto field>` and by Id. I'll add two more in the same style. The first is write_if_set<field>, which returns json(s.*field) when the field is truthy and json() otherwise. The second is read_sheet_number<id, field>, which forwards to read_number with the sheet bounds and the existing message text. Each table entry then names the template instance the same way it already names read_switch. I prefer this to a macro or a table-building loop. It keeps each t.add call readable on its own, and it keeps the .needs chaining on the returned RunOption where it is.

There is one behavioural point to check. For the boolean flags, json(s.*field) on a bool yields json(true), the same as the old literal. For the unsigned or int counts, it yields the number itself, as before. Unset values still yield an empty json, so manifests of runs that leave these options alone keep exactly the bytes they have now. I'll say that in a comment, because that property is the reason the writer exists. I also need to confirm what type columns, spacing and margin have: s.*field must convert to bool for the ternary, and to json for the number. For plain integral members it should.

read_sheet_number builds its message string on each call, as the lambdas did, so cost and wording stay the same. Its name is kept narrow on purpose. It covers only the three options that share the 0-to-most_sheet_number range. frames and frame-ms have their own bounds and should keep them, so I won't fold them into this helper.

Nothing outside this file should need to change. The RunOption reader and writer signatures stay the same, and so do the .needs entries and the help strings. The sweep tests elsewhere are getting their own shared budget helper. That is a separate tidy-up and doesn't touch this table.

A test should pin down that each of the seven options still round-trips: off or zero writes nothing to the manifest, on writes true, and a number writes that number. Out-of-range values for --columns, --spacing and --margin should still be refused with "a number from 0 to" followed by the limit. The existing option sweep, which throws random values at these flags, should keep passing unchanged. A manifest comparison for a default run would confirm that its bytes have not moved.